Polling a WebSocket or SSE session can produce an enormous answer. One poll returns every logged frame after the caller's sequence number and all the merged text past its offset, and the JSON is built on the connection's event loop while the session is locked. A poll that starts from the beginning of a full log can therefore stall that loop and every connection it serves, and hold up the session's writers. Each poll answer should be bounded, with the remainder arriving on later polls. A large answer should not stop the loop from serving its other connections.

Today the poll route is a quick handler. It calls `visit_stream_events`, which takes the session's lock and passes the live frame range to a callback, and `poll_reply_json` writes every frame after `after_seq` straight out of the log. Nothing limits how many frames that is. With `merged_text_from` the whole remaining merged text is copied too. All of this runs inside the lock and on the connection's loop. The reserve estimate, 160 plus the event type and data per frame, also ignores escaping, so a frame of control characters overruns it badly.

I want the lock held only long enough to copy a bounded reply. `poll_stream_events` should return a `StreamPollReply` whose `new_frames` stop once their JSON would pass `kPollFramesBytes`. The first frame after the caller's always goes, even when it is larger than the bound on its own, because otherwise a single oversized frame would block the stream forever. The merged text should stop at `kPollMergedBytes`, cut back to a character start. With that cut, `merged_text_bytes` has to mean where the caller's copy now ends rather than the whole text's length, so that the next poll continues from there. The header comment needs to say so. An unknown id probably still gets the idle reply, and that is worth checking.

Even bounded, the answer can be tens of megabytes, because escaping inflates the bytes. So the handler becomes `add_async`. I size the reply with `json::string_size` and `realtime::frame_json_size`, an upper bound that also fixes the old reserve. Below one mebibyte (`kWrittenAside`) it writes inline. Above that, it moves the reply into a lambda and runs it through `runtime::run_blocking` on the HTTP client's blocking pool. The alternative the old code suggests, writing in place under the lock to avoid a copy, is the very thing that stalls writers. Copying a bounded reply costs at most about the bound and frees both the lock and the loop.

Edge cases: a merged-text offset past the end or inside a character still resets to 0. A frame cut has to respect sequence contiguity so the client's next `after_seq` picks up exactly where this answer stopped. The text cut must never split a UTF-8 sequence, and the frame budget has to count the escaped size, not the raw size. On the log side, event names now count toward `frame_bytes` and the shared budget, so existing tests that compare byte totals need adjusting.

Tests should pin down the following. A log larger than `kPollFramesBytes` comes back over several polls with no gaps or repeats. A single frame above the bound still arrives, alone. Merged text larger than `kPollMergedBytes` ending in multibyte characters is cut at a character start, with `merged_text_bytes` marking the cut. A poll whose JSON exceeds the aside threshold still answers correctly.